The real-window tests drive the pointer through the X test tool with a synchronous mouse move, and that waiting step can probably stall or fail on the X server the tests run on. Pointer moves should be sent plainly everywhere, so these tests stay dependable.

Right now the wheel test clicks the memo and waits for it to take focus. It then runs one `Xdo` call that moves the pointer over `list_` with `mousemove --sync` and clicks button 5 twice. Finally it waits for `TopIndex() > 0` and checks that the memo still has focus. The `--sync` option makes the tool wait until it sees the pointer arrive. That wait is probably what stalls or fails on the server the tests use, and it adds nothing here. Moves and clicks from one run of the tool should reach the server in order. Our side is already checked through `WaitFor` on the outcome (here the list's top index, and elsewhere `GetCursorPos()`).

So I am dropping `--sync` and keeping the rest of the command as it is. The same goes for every other caller: `ClickAt`, `Drag`, the menu, tooltip and side-bar helpers, and the queued drop test. No command should keep the synchronous move. The test should still require two things. The wheel must scroll the list under the pointer, not the focused control. The memo must keep its focus afterwards.